When mounting a Windows (SMB) share through GIO fails, every cause comes out as one generic failure. A missing share, a wrong password, a refused connection or an unreachable host all look alike. The GVfs SMB backend does say what went wrong, but only as text inside the error message. We want these failures to map to the specific error codes the app already uses, so users see the real reason.

In onMounted, the GIO error code goes through GioShareMounts::codeForError together with whether the prompts were refused. GVfs's SMB backend wraps libsmbclient failures in G_IO_ERROR_FAILED. Its message ends in the strerror text, as in "Failed to mount Windows share: No such file or directory". So codeForError probably yields its generic code, and the real cause is lost. The only place the detail survives is that message suffix. The suffix comes from g_strerror in our own process and our own locale, so I can rebuild the same strings by calling g_strerror on known errnos and checking whether the message ends with ": " plus that text. That beats matching English strings, which would fail under other locales.

I map ENOENT→2, EACCES and EPERM→13, ECONNREFUSED→61, ETIMEDOUT→60, EHOSTUNREACH→65, ENETUNREACH→51, EHOSTDOWN→64 and ENOTSUP→45. I only do this when gioCode is G_IO_ERROR_FAILED and an error exists. When no suffix matches, the value from codeForError stands. The existing code-17 retry path is untouched. This needs <cerrno>. A test against a real smbd on 127.0.0.1 should cover a missing share, which should give 2, and a share that wants a user we don't supply. Tests also need a readable toString for the share State so QCOMPARE failures show the phase, mount point and message.